When an arc's programmed end lies a little beyond the circle through its start, just past the extreme point, the path is pulled back onto the circle, so the tool stops short of the coordinate the program asked for. The arc should finish exactly at the programmed end, with the distance from the centre changing evenly along the arc. The rule for when an end counts as on its circle should stay as it is: a small absolute tolerance in mm or inches, or a thousandth of the radius, never above a fixed cap, and the same whether the end is inside or outside.

Today `CArcGeometry::EndOnCircle` works out the start and end radii about the centre in the arc's plane. It accepts the end when their difference is within a unit-dependent allowance, or within `END_OFF_CIRCLE_RELATIVE` of the larger radius, and never more than `END_OFF_CIRCLE_MAX_ALLOWANCES` allowances in any case. An inch program uses `END_OFF_CIRCLE_INCH` scaled by `fUnitScale`. Otherwise it uses `END_OFF_CIRCLE_MM`. When the end is refused, it writes an error giving both radii to four decimals in mm. That check is fine. The problem is what happens to an end that is accepted but not exactly on the circle. The existing test, "G2 X10.05 Y0 I5 J0" from the origin, expects the last point at (10, 0). The programmed end is silently moved, so the cut misses the coordinate by the difference of the radii.

What I want is for such an arc to be reached where it is. The radius should run evenly from the start radius to the end radius over the sweep, like a short spiral. For that half turn the sweep should stay at 180 degrees, clockwise, and the middle point should sit about 5.025 from the centre, halfway between 5 and 5.05. That case is an end beyond the extreme by less than an arc step. Its difference of 0.05 is larger than the plain tolerance, so it is accepted by some other route. The point generation that does the pulling still needs a close look, so that it blends the radius instead of projecting the end.

The tolerance test itself is currently inlined in `EndOnCircle`. I'll lift it into a small `RadiiAgree(r1, r2)` member that keeps the same condition, so that other places deciding how far an end may be off can ask the same question. `EndOnCircle` keeps its own radius computation and error text, and becomes a call to it. I prefer this to duplicating the expression in the point code, because two copies of the unit choice and the cap would drift apart.

The edge cases are mostly about the tolerance, and they are worth pinning because the behaviour change makes them matter more. An end inside the circle must be treated exactly like one outside, since `fabs` is used. Near 28.3 mm the absolute allowance and the thousandth cross over. At 50 mm, 0.0485 (0.097 %) passes and 0.0515 (0.103 %) fails. At very large radii the cap of 2.83 mm bites. 2.0 on 2000 passes, but 2.9 on 3000 fails even though it is under a thousandth. For inch programs the allowance is 0.0028 inch, scaled to mm. At 0.2 inch, 0.0025 is taken and 0.0032 is refused, while at 20 inch 0.019 is taken and 0.06 (0.3 %) is not.

So I'll replace the old test with `endSlightlyBeyondTheExtremeIsReached`. It checks the last point at (10.05, 0), the sweep of -180 degrees, and the mid-arc distance from (5, 0) within 0.002 of 5.025. I'll also add a data-driven `endOnCircle` that builds an `stGCodeEllipseInfo` directly. It goes from the left of a circle about the origin to 120 degrees, with the end radius offset in the program's unit and converted with `fUnitScale`. It compares `EndOnCircle`'s result against the expected value.

For the refused rows, the test also checks that `ErrorMsg()` starts with the existing wording, with both radii in mm to four decimals, up to "differ by ". That way the message users see stays stable through the refactor.